The Scrobanski inverse can print a wrong matrix that looks plausible. Take the matrix 2 2 1 1e200 1e200 1: the corner d becomes infinite, 1/d quietly becomes zero, and the listed inverse is silently wrong. In the same way, an inverted diagonal that overflows gives no warning. The run should stop with the overflow message and never show a false inverse.

Right now Module_InvScrobanski replaces A(1,1) with 1/a11. At each later step it builds c = −B·u and checks the corner d against zero, then sets A(e,e) to 1/d. None of these values is checked for being finite. When c[i] overflows, or d becomes ±inf, 1/d comes out as a signed zero. The new bottom row and the block built from it then fall to zero or keep stale values, so the inverse is wrong but nothing flags it. The zero check also misses a d so small that 1/d is infinite.

I want to call requireFinite at every point where a bad value can arise, not add an isfinite flag. It probably throws the overflow error the other modules already use, and DetGauss already calls it. I will check A(1,1) after it is inverted, each c[i] once its sum is done, and A(e,e) both before and after inversion. The check before inversion is the one that catches an infinite d: once it becomes −0, it can no longer be told apart from a real value. The overflow table should get a case for 2 2 1 1e200 1e200 1 under InvScrobanski. It should expect the overflow message, with no inf or nan anywhere in the output.